When a release is confirmed while another program holds the database file, the release row for the history waits in memory until the alarm state is actually stored. A kill during that wait loses the row. If the state is already safely in the writer's journal, treat it as stored, so the history row goes out at once.

Today the journal header declares `queued` and the private `append` as returning nothing. The implementation drops the result of `DurableFile::writeAll`, and it returns early when there is no journal (`m_fd < 0`). So a caller such as the alarm state writer cannot tell whether an entry really reached the file. To count a batch as kept, it must know that every entry of the batch was written. Otherwise a failed write would let it claim the batch survives a kill when it does not. Making both `append` and `queued` return bool passes that fact up. `queued` still assigns the seq first either way, so the sequence numbering is unchanged.

The writer then marks a batch kept only when its whole journal write succeeded and every earlier batch is kept or stored. `stored` and `whenStored` then accept kept batches. The header comment on `queued` should spell out when it returns false. The test should confirm that the release row appears while the file is still held, that the journal contains the update, and that the row is still written only once after the state is finally stored.